The tone plan check's report wording (how a call is named, how tones and bandwidth percentages read, the "shared"/"overlap" finding lines, the "... and N more" notes and the closing count line) exists only inside the command-line command. Other parts of the program that show the same check should print the same text. Right now they would have to copy it. The closing line is also wrong when counting stops. It says "or more" after the shared calls as well as the overlaps, but shared calls are always counted in full. Only the overlap count should read as a lower bound.

Today the command builds all of its wording itself. `callName` gives "CALL #n" or "Group CALL #n". `tonesText` lists one tone for a group call and two for an individual one, each with " Hz". `percent` turns tenths into "x.y %". `findingText` joins these into a "shared:" or "overlap:" line. For overlaps it adds which pager answers the other's call at what bandwidth. In the loop, `printFindings` tallies the listed overlaps as it goes, and after it derives the listed shared calls by subtraction. It prints a `moreText` line for each kind that was cut short, then one summary line. None of this depends on the command line, so it belongs beside `checkTonePlan` in the rules layer, where any front end can reach it.

The summary has a real error. When `check.complete` is false it appends " or more" to both counts and says counting stopped at `kMostOverlapsCounted` overlaps. The check's contract is that counting stops only on the overlap bound, and shared calls are always counted in full. So only the overlap count is a lower bound, and the shared count should print bare. The bound in the message should also be the one the check actually ran with. `checkTonePlan` now takes `mostCounted` as a parameter, so naming the constant could be wrong for callers that pass another value. I'll make sure the shared summary code handles this; whether `TonePlanCheck` carries the bound or the caller passes it still needs a look.

One option is to keep the text in the command and export a few helpers from it, but that ties the rules to cli headers. Instead I'm putting the formatting in a rules-level text header. `findingText` there takes a callback from pager index to name, plus the plans for bandwidths. It can't know the command's `Fleet`, and other callers may keep names elsewhere. The command keeps only a thin `findingLine` wrapper that passes a lambda over `fleet.names`. The summary becomes a function returning lines from the check and the pager count, so callers decide where each line goes. It has to recount listed overlaps and shared calls from `check.findings` itself, which lets the loop here drop `listedOverlaps`. `callJson` switches to the shared `planCallName`, so JSON and text name calls the same way.

The formatting needs `formatTone`, which lives in the terminal text code. I'm moving that unit from cli into model as TextEncoding, so rules can include it without depending on cli. Every file that included the old header has to switch, including the ports and diff commands. I'll search the tree for any other include and fix the build files to match. The moved unit also gains conversion of UTF-8 to Windows-1252, which gives back nothing when a character doesn't fit, plus a character count. Those probably serve whoever else shows these texts, and they need tests of their own.

Edge cases to keep: singular versus plural for a count of 1 ("overlap"/"overlaps", "shared call"/"shared calls"), and a "more" line only when the count is above what was listed. Percent formatting from tenths must keep the single decimal digit, and the JSON output must stay unchanged.

Tests should pin the exact text of each line. That means a shared finding, an overlap where one pager answers and one where both do, the "more" lines, and a complete summary. A stopped check must show "or more" only on overlaps. The check's own tests now compare it against a plain every-pair scan with small `listed` and `mostCounted` values, which gives cheap stopped cases for the summary tests too.